Scrolling the mouse wheel or trackpad over the navigation panel zooms differently from scrolling over the photo. A smooth wheel reports many small deltas, and each one drives a zoom step. The same amount of scrolling should zoom the same amount in both places, a notch at a time.

Today NavigateWindowController::areaTrackView_scrollWheel passes e.scrollingDeltaY() straight to m_openGLView.beginZoomByDelta. A smooth wheel sends eighths of a notch, each reported as its own delta, so how far the view zooms depends on how the device splits the motion and not on how far the wheel turns. The comment I'm adding says the zoom should behave "as over the photo". The photo's wheel handling probably already counts notches with WheelNotchCounter, but I still need to check that. I'll give the controller its own WheelNotchCounter member, m_wheelZoomNotches. Each event goes through addVertical(e), and I call beginZoomByDelta only when a non-zero notch count comes out. I'm not scaling the raw delta by hand because that would repeat logic the counter already holds, and it would drift away from the photo path.

Partial reports keep adding up across events, so a stray fraction simply waits in the counter. The handler still returns true for partial reports so the event is consumed. For the test, open a large photo and choose Actual Size so the navigator shows. Send one 120-angle wheel event over its track and check that the scale goes above 1. Then reset and send eight events of 15 each, and check that the scale matches the single notch within 1e-9.